The number of animation keyframe transforms one scene load may hold is a fixed 4M, whatever memory the device and host give a load. Scenes with long or heavily animated timelines are refused even when the load's byte budget could easily hold their keyframes. The keyframe ceiling should follow that byte budget instead.

Today kMaxLoadKeyframes is a flat 1<<22, and load_ceilings_for copies it into ceilings[ELoadCount::Keyframes] next to the other fixed ceilings. The comment justifies it only as about 120 MB at 28 bytes each. Every other byte-driven ceiling follows the device or the host share, so this one stays small on large machines for no real reason. Each keyframe is one TransformFrameData, a position and rotation of 28 bytes, held per frame and animated object while the scene is loaded. So I would replace the count with a per-transform byte size and set the ceiling to the Bytes ceiling divided by it. That division has to come after Bytes is clamped by maxDeviceLocalHeapSize, which means moving the assignment down.

A static_assert next to take_scene_totals ties sizeof(TransformFrameData) to the constant, so the ceiling can't drift if the struct grows. The ceiling tests need new expected values: 1 GiB / 28 gives 38347922, and the 512 MiB heap case gives 19173961. The scene-totals refusal message should read the live ceiling instead of hard-coding 4194304. That test's 10^4-times animation probably still exceeds the larger ceiling, but it needs checking.